Web sessions currently seem to pile up without limit: every login leaves a token behind that never goes away. The server should keep only a bounded number of live sessions at once, dropping the least recently used when a new one arrives, and end any session left unused for about a week. This keeps memory bounded and stale logins from lingering.

As far as I can tell, sessions are probably kept by the web server as a plain set of tokens that only grows, with no notion of when each was last used. I want that bookkeeping in its own small class that the server uses. Like the login guard tested just above, it takes explicit time points on every call rather than reading the clock itself, so the test can run hours or a week ahead without sleeping. The server's session code then has to go through this class for opening and checking tokens; that part still needs a look.

The eviction has to follow last use, not opening order. A token opened first but used recently must survive, while the next least recently used one goes when the cap is reached. Each successful use refreshes the timestamp, and a token past the idle limit fails on use. The test fills the store to the cap with staggered times, touches the first token, and opens one more. It then checks that the second token is gone while the first and third still work. It also checks that the newest token expires just past the idle limit and that tokens are 64 characters long.